The ledger keeps no idea of a closed period. Posts dated in a period that is already closed can still be saved, changed, deleted or re-sorted. That undermines closed accounts. Such changes should be refused with a Swedish explanation that points the user to a correction verification instead.

Today Bokforingsdata holds the ledger's files, locks and read-only flags, but nothing says through which date the books are closed. The change log code needs somewhere to leave that date when the ledger is opened or a period is closed or opened. So I give the struct an optional Datum, StangdTom, and include core/Datum.h and <optional>. It has to be optional: a ledger with no closed period must reject nothing, and an empty value says that more plainly than a sentinel date would.

The checks in the log module read it. IStangdPeriod treats a date as closed when it parses and is on or before StangdTom. A date the date rule cannot parse lies in no period. KontrolleraOppenPeriod raises with StangdPeriodText. The save, change, delete and sort paths probably still need a look so that each calls the check.

Tests should pin down:
- the boundary day counts as closed, and the next day does not;
- short and hyphenated forms are read as dates;
- unreadable input is treated as open;
- the message names the closing date in ISO form.